Restoring a recurrence from its property-list dictionary is handled by its own hand-written code, unlike other library objects that restore their attributes through a shared path. It reads only the rule and the uid. It decides on its own what counts as a valid uid, and the rule's type handling can drift from how other objects treat their attributes. Recurrences should restore through the same shared attribute handling as the rest of the model, while still accepting a rule stored as base64 text or as data. A bad dictionary should be rejected with an error before anything on the recurrence changes.

Right now `TDRecurrence::updateFromPropertyListRepresentation` does all the work itself. It takes the value under "rule" and accepts a string, which it decodes with `dataWithBase64EncodedStringStrict`, or a byte array. Any other type gets a `TDErrorRecurrenceRuleInvalid` error. It unarchives the result with `TDRecurrenceRuleWithArchivedData` and checks that the rule archives again. Then it sets the uid only if "uid" is a non-empty string, and finally calls `setRule`, passing nullopt when no rule was present. This duplicates attribute handling that the shared property-list update machinery probably already does for other objects. It also keeps its own `kUIDKey` constant, which then goes away.

My plan is to keep only the part that is specific to recurrences. A string rule is base64 text in exported dictionaries, so I decode it up front and put the bytes back into a copy of the dictionary under "rule". Everything else goes through `p_propertyListUpdate`, which builds the update without applying it. I then walk its attributes. For a valid "rule" value, I confirm that `TDArchivedDataWithRecurrenceRule` can archive the decoded `TDRecurrenceRule`. Only after that do I call `p_applyPropertyListUpdate`. This keeps the all-or-nothing behaviour: a bad base64 string, a failed update, or a rule that cannot be archived all return an error before the object changes. I don't keep the manual type switch, because the shared path is the place where attribute types should be checked.

Several edge cases need a look. It is unclear whether the shared update clears the rule when "rule" is absent, as the old `setRule(nullopt)` did. The same goes for whether it sets the uid when "uid" is empty or not a string, which the old code ignored. A rule value that is neither text nor data now gets whatever error `p_propertyListUpdate` reports, not the recurrence-specific one. I skip invalid rule values in the archivability check, so a null rule isn't treated as a failure.

Tests should cover these cases:
- A rule given as base64 text restores the same rule as one given as raw data.
- Malformed base64 returns an error and leaves both the rule and the uid unchanged.
- A rule that will not re-archive is rejected without applying the uid.
- A uid in the dictionary ends up on the recurrence.
- The behaviour when the rule is absent.